Bitglance always speaks German, whatever language the user's environment asks for. Both the desktop program and bitglance-cli should answer in English when the environment asks for English, and stay German otherwise. Qt's own dialogs should follow the same choice. The command-line tests must keep working in German by default whatever the host's language settings are. A test should also be able to ask for another language, so the English output can be checked too.

The CLI test helper CliRun builds a fresh QProcessEnvironment inside start() each time. It copies the system environment, then sets TMPDIR to the private temporary folder and LC_ALL to de_DE.UTF-8. Once the program picks its text language from the environment, this is no longer enough. A host with LANGUAGE set (for example to en) could probably override LC_ALL in the language choice and turn the expected German output into English. Tests also have no way to run the CLI in English, because the environment is rebuilt inside start() and cannot be reached beforehand.

I am moving the environment into a public member, `environment`, which starts from the system environment. The constructor sets TMPDIR, sets LC_ALL to German and removes LANGUAGE. start() then just applies that member. The default stays pinned to German whatever the host has, and a test can change `environment` before calling start() to ask for English. The class comment needs to say this. Elsewhere, the user-facing strings go through QCoreApplication::translate, and main sets up the language in place of the fixed German Qt translator. An English test should pin down that a known message, such as a PreviewError text, comes out in English. The existing German tests should keep passing unchanged.